In the Tien Len table layout, the stub card table answers a table request with seated stub players "lan" and "minh" who each show a flat 500000 as their money. Those players also appear on the richest list with much larger amounts. The table seats should show the same amounts as the richest list so the stub data agrees with itself.

Today the stub answers a join on board 4 with the empty-seat entry (kNobody, 1000000) and then seats 4001 "lan" and 4002 "minh", both at 500000. That int64 is the player's money, and the same stub players appear on the richest list with other amounts. A client that shows both screens therefore sees two different balances for one player. The clean fix is for the stub to keep one balance per player and have the table layout and the richest list both read it, rather than hardcoding a second number in the table answer. That way the two views cannot drift apart again.

The test in CardTableStub should pin the seated amounts to the richest-list values, 39500000 for lan and 38000000 for minh. Seat numbers, the 3000 field and the false flags stay as they are, and so do the kNobody entry, the board stake of 5000 and the -1 terminator. I should also check whether any other stub response that carries a player's money needs the same shared source.